The window base tests define two near-identical helper window classes. Each registers its own class name and creates a small popup window. The only differences are whether the window destroys itself in its destructor and whether it runs out of memory on one message. Anyone who touches the base's creation path has to keep both in step, and the file reads longer than it needs to. I want a single test window that covers both scenarios. Both existing tests should keep checking exactly what they check today: who reaches WM_DESTROY, and how a failed allocation is reported.

Right now the file defines `ForgetfulWindow` and `StarvedWindow`. `ForgetfulWindow` registers "QxForgetfulWindow", creates a WS_POPUP 10×10 window, and returns `kDefault` for every message. It has no destructor of its own, so the base destructor tears the window down after the derived part is already gone. `StarvedWindow` does the same registration and creation under "QxStarvedWindow". Its destructor calls `DestroyNow()`, and its `HandleMessage` throws `std::bad_alloc` on WM_APP. Apart from the class name the constructors are word for word the same.

I'll fold them into one class, `ProbeWindow`, that takes a bool in its constructor. The bool decides whether its destructor calls `DestroyNow()`. The WM_APP throw can stay on unconditionally, because the destruction test never sends WM_APP, so that behaviour is harmless there. I'll make the constructor explicit so a bare bool never converts into a window by accident.

I considered two alternatives. Making the two classes share a common intermediate class would keep two names for one idea. A template parameter would be heavier than a stored bool for a test helper. The call sites stay readable as `ProbeWindow(false)` and `ProbeWindow(true)`, and the comment above the class explains both modes.

The edge cases are about destruction order. In the `false` mode nothing in the derived destructor touches the window. The WM_DESTROY hook test still sees the window arrive only after the object has shrunk to its base, so `attachedAtDestroy` should stay false. In the `true` mode the derived destructor destroys the window while the full object is still alive, which matches the old `StarvedWindow`. Both modes now register the same class name, "QxProbeWindow". Registering it a second time has to be tolerated by `RegisterWindowClass`. The old classes were each registered in only one test, so this probably needs a look, but both tests construct the window the same way they did before.

Nothing outside this file should need to change for the merge. The test bodies themselves stay as they are. The first still installs the WH_CALLWNDPROC hook and expects the window is no longer attached at destroy. The second, a `WindowBaseMemory` SeamTest, still expects `SendMessageA` with WM_APP to return 0, the window to survive, and exactly one message reading "Not enough memory to finish." If both pass unchanged with the shared helper, the merge has preserved behaviour, and that is the check I'll rely on.